When a search cannot take a folder's lock, the refusal names who holds it as "process N of user U (command)". The wording should name the user first, then the process, as "held by user U, process N (command)". This test's expectation must follow that wording.

Today this test starts a child, /bin/sleep 600, that holds a handed-down lock. It checks that a second CFolderLock's Take fails and that the reason ends with "Its lock is held by process %1 of user %2 (/bin/sleep 600).". It fills in the child's ProcessId and the user name from getpwuid(geteuid()). The lock code no longer has its own /proc scan (HoldersOf, ProcessUser, UserName go away). TakenText now passes FolderLockHolders(fd) to FolderBeingSearchedText, so the holder text probably comes from that shared wording, which puts the user before the process. I change the expected string, not the code, so that this test and the launcher test agree on one wording. The launcher test now checks for "held by user " and "process <pid> (".

QString::arg fills the lowest-numbered placeholder first. So once the template reads "user %1, process %2", the .arg calls must swap too: the user name first, then the child's process id. Otherwise the name and the id land in the wrong slots. The test should still pin the whole ending, including the command in parentheses and the final period, through endsWith. It should also still check that Take succeeds once the child is terminated.